Listing a compressed archive whose path is something other than a regular file, such as a directory or a pipe, always reports "No such file", even when the path exists. The message should say whether the path is missing or just isn't an ordinary file. No non-regular file should ever be opened, because a pipe would stall the program.

Today `List` checks `QFileInfo(path).isFile()` and throws `fail(ErrNum::FileNotFound, "No such file")` for anything that fails it. So a directory, a FIFO or a device path gets the same English detail as a missing path, while the rest of the message (`what`, "No se puede leer el archivo comprimido…") is in Spanish. The guard itself matters: `zip_open` on a named pipe would block in open(). So I keep the check before `zip_open` and write a comment saying why it has to stay there.

I build the `QFileInfo` once, in an if-initializer, and use `exists()` to choose between "no existe" and "no es un archivo normal". I keep `ErrNum::FileNotFound` for both cases so callers that branch on the number behave as before. A test should cover three inputs: a missing path, a directory and, where possible, a FIFO. Each should throw `FileNotFound` quickly, without blocking, and carry the matching parenthesised detail.